The number-type name table (the variable template that gives each numeric type its candidate-line spelling, "int", "unsigned long", "long double" and so on) is defined in a way that is fragile once the file is included from more than one translation unit in the same binary. Builds that pull it into several sources, such as additional fuzz targets, can hit duplicate-definition link errors or ODR trouble. It should be includable anywhere, yielding one shared definition per type, with the spellings unchanged.

Today `kNumberTypeName` is a `constexpr const char*` variable template with a "long double" primary and twelve explicit specializations, for `int`, `unsigned`, `long`, `unsigned long`, `long long`, `unsigned long long`, `short`, `unsigned short`, `signed char`, `unsigned char`, `float` and `double`. None are marked `inline`. An explicit specialization of a variable template is a full definition, not a template. Compilers disagree on whether such a constexpr specialization gets internal or external linkage. When it gets external linkage, two translation units that include this code each emit the same symbol, and the link fails. This probably shows up now because another binary is being built from more than one source that includes this code.

I'm marking the primary template and every specialization `inline constexpr`. That makes each one an inline variable: one entity across all translation units, still usable in constant expressions, and the code stays header-style. I considered marking them `static`. That would give each translation unit its own copy and quietly invite ODR differences for templates that use them. Moving the strings into a trait struct or a single source file would mean touching every user. `inline` needs C++17, which the project's use of variable templates does not show it requires, since those need only C++14, so I should confirm the language standard in the build.

No string value changes, and callers need no edits. The check that matters is two separate translation units that both include this code and read `kNumberTypeName<int>`, linked into one binary. It should link cleanly and return "int" from both, with a type that has no specialization still falling back to "long double".